The main-window benchmarks time a click through to the repaint, but nothing gives a baseline: we can't tell how much of a satellite click is the painting itself and how much is our own work. A benchmark is wanted that measures the least a click can cost, so the click timings can be read against it.

Today the benchmark class has satellite_click_to_repaint, tv_click_to_repaint and move_100_rows_to_repaint. Each goes through Click_And_Repaint, which clicks a grid cell and then calls m_window->repaint() so every visible grid paints at once. That number mixes model work (row lookups, map filling) with Qt painting. I'm also cutting row-access overhead elsewhere: RowTable gets a byte flag vector and a stale count, and Fill_Map walks from begin(). So I need to see how close a click already is to the paint cost alone.

A window repaint on its own paints only what is marked dirty. A bare repaint loop would therefore measure almost nothing. The floor has to mark the same areas a satellite click repaints: sat, tp, tv, radio, fav and info from page_widgets(kSatellitesPage). Inside QBENCHMARK I call update() on each viewport, then repaint the window, with no model change. The list of areas is probably right, but it should be checked against what a satellite click actually invalidates. The test needs QListWidget included and runs after initTestCase, so the sample database is already loaded.